The audio CD window burns straight to the disc with no way to do a test run first and no way to check the result afterwards. Users want two options. The first is a "Simulate" test write that runs the whole burn with the laser off, so the blank disc stays blank and stays in the drive. The second is "Verify after burning", which reads every track back and compares it with what was sent. The window should show the verify pass as it runs and say plainly at the end whether this was a simulation or a verified burn. A simulation must never report a written image.

Today the burn in AudioCdRun::burn sets up the bars, calls burner_.Decode(true), logs "Burning to …" and starts the thread. The event sink that forwards the burner's callbacks to the run only knows stages, writing progress, finishing and errors. endBurn treats every clean finish as a real burn. For an image target it asks burner_.WrittenImage for the path and counts an empty result as failure. For a physical drive it opens the tray. It marks items "Done.", and the outcome is "Done." The burner library now offers Simulate and Verify switches, plus callbacks: StartVerifying, VerifyProgress, Verified and Simulated. The run uses none of them, so the window cannot offer either option.

The run already has a pattern for options read at Start, such as sameLoudness_, so I add simulate_ and verify_ with setters and pass them to the burner in burn() right after Decode. The burner keeps these properties until DeInit. That means I must set both every time, including false, or a simulation from an earlier run would carry over. I also clear the stored simulated and verified texts at each burn, so a previous burn's words never leak into this one.

In the sink, StartVerifying becomes just another stage line. VerifyProgress arrives per block read, so I copy the coalescing that writing progress uses: atomics for percent and track, plus a waiting flag so only one post is queued at a time. It drives the current bar and a "Verifying track n/m" status, and does nothing once burning_ is false. Verified and Simulated carry the library's own sentence, which I store rather than rewrite. The library already words the simulation text to say there was nothing to verify when verify was also asked. Knowing the burn was simulated from that callback is better than trusting simulate_ alone. The callback only comes when the drive actually did a test write; a drive that refuses raises an error instead, and that goes down the existing error path.

endBurn needs the most care. When simulated, I must not ask WrittenImage at all. The image the drive names would be from an earlier real burn and would be falsely reported as made, and an empty answer must not become "The disc image was not written." The final stage shows the simulated text, or "Finished." with the verified text appended when there is one. I log "Disc image written" only when there actually is a written path. The outcome becomes "Simulated: nothing was burned.", item cells become "Simulated.", and AudioCdRunEnd gets a simulated flag for the window. For a physical drive after a simulation I skip OpenDrive, because the blank disc should stay in for the real burn. For image targets renewImageDisc still runs as before. The start log line says "Simulating a burn (a test write: nothing is burned) to …" so the log is unambiguous.

A verify mismatch needs nothing new here. The library ends the burn with Error 12, and that goes through burnError like any other failure.

Tests should pin these down. Both boxes persist across window openings, which is why the window test gets its own config directory. A simulation shows the library's sentence in the current label and log. Cells read "Simulated." and the outcome reads "Simulated: nothing was burned." The disc stays blank in the drive, and no cue or image file appears even when the image entry is chosen. A verified burn reports the verified text, and a disc spoiled between write and read-back ends in the verify error.